Deleting an attendance record that belongs to a team group can leave the group half-deleted. If reading the group's member copies fails, the copies stay active but the group's link rows are still deactivated, so the copies are orphaned. A failure to look up the group can also escape to the caller as an exception. The delete should be all-or-nothing: either the whole group goes, or nothing is deleted and the call reports false. Separately, the team-copy routine should report whether anything was copied.

Today `ZPZ_LoescheDatensatzTeam` calls `TeamIstBestehenderEintragGibGUIDZPZ` with no guard, so an exception there reaches the caller. When a GUID is found, it hands off to `TeamGruppeLoeschen` with the link table name and a delete callback. That helper catches a failing SELECT of `MVT_MobileID`, logs it, and carries on with an empty list. It then runs the UPDATE that sets `MVT_Inaktiv = 1` on every link row of the GUID. So a read error deactivates the group's links while none of the member records is soft-deleted. That is the inconsistency to remove.

I am replacing the generic helper with `TeamLoescheGruppeZPZ`, a public member that works only on `Moravel_TeamZPZ`. It returns false when the record has no group. It deliberately lets a failing GUID lookup or copy read propagate, so it never reaches the deactivation step with a partial picture. `ZPZ_LoescheDatensatzTeam` then wraps everything in one try. If there is no group, it deletes the single record. On any std::exception it logs the MobileID and returns false, so nothing of the group is deleted. I am not keeping the `linkTabelle`/callback parameters. The only remaining caller is the ZPZ path, and a table name concatenated into SQL is better avoided. Callers of the old helper still need a check, since the header declaration goes away.

The new function uses `Clock` and `ZerStatements::mutUser`, so their headers need including. `TeamZerSpeichernFuerAlle` changes from void to bool, returning false because no copy is made yet, and its callers must still compile. Tests should cover three cases. A failing copy read must leave both the records and the links untouched and return false. A record without a group must be deleted alone. A normal group must have every copy soft-deleted and its links marked inactive with the audit columns set.